On X11, the main window setup and its later X calls can hit windows that have already been destroyed, for example during shaping or property updates. Xlib then reports BadWindow or BadDrawable, and GTK's default handling can abort the app. These errors should be ignored while real X errors are still reported.

Today, after realizing the main window, LoadMainWindow sets the name property and then configures GDK functions and decorations on the GdkWindow. Helpers in the shaping code probably work directly on raw XIDs taken from XWindowOf. If one of those windows vanishes first (a WM frame, say, or a child that has been torn down), the resulting BadWindow or BadDrawable reaches GDK's X error handler. That handler treats unexpected errors as fatal. Wrapping every call in gdk_x11_display_error_trap_push/pop would work, but the calls are spread across several helpers. So I'll install one process-wide Xlib error handler right after the window is realized and its name property is set, since GDK has set up its own handler by then.

The handler returns 0 for BadWindow and BadDrawable and forwards every other error to the handler that XSetErrorHandler returned. Errors GDK itself traps should probably still behave as before, but that needs a look. Installation is skipped on non-X11 displays, and it must happen only once so that we never chain to ourselves; the stored previous handler serves as that guard. A test should destroy an X window before calling a shape or property helper on it and check that the process survives. A separate test should check that an unrelated error such as BadValue still goes to GDK's handler.